The flow model of each airflow element kind, the model of each source and sink kind, and the two routines that build and free the co-simulation lists all exist. None of them is declared in the main C header, so C code and outside hosts cannot call them by name, and the documented-interface list does not cover them. These models and lists should be declared there as part of the documented interface, each with a short note on what it does. They must link the same way whether the caller is C or C++.

The main header already declares the airflow-element helpers (ffdwc, solveCubic, ffdwc_w, setLamCoef, afelmt_read), sumCseGenRemoveMass, and the bridge and in-process co-simulation entry points. The per-kind flow models are a different case. These are afe_plr through afe_psq, and they are declared only in the C++ element header, with plain C++ linkage. The per-kind source and sink models, cse_ccf through cse_dxd, are also missing from the main header. So are setup_cosim_lists and free_cosim_lists, which are declared only in the C++ co-simulation header. A C caller, or a host that resolves symbols by their plain names, cannot reach any of them.

I'll put the declarations in the main header next to the section each one belongs to. The twenty-three afe_* models go after setLamCoef, with one comment saying that each turns the link's dP, from node N to node M, into its flow or flows and returns the flow count. The thirteen cse_* models go after sumCseGenRemoveMass. The two list routines go in a new in-process co-simulation block placed before the bridge client section. One comment per group is enough, because every member has the same signature and contract. For the flow models that contract is a count of 1, or 2 for a two-way opening.

A C declaration and a C++ declaration of the same name only refer to one symbol if the C++ side has C linkage. So in the element header I mark each of the twenty-three models extern "C", and I do the same for the two list routines in the co-simulation header. I could instead wrap the main header in a single extern "C" block and include it from the C++ files. That would touch much more than these functions, though, and per-declaration markers keep the change narrow. The C++-only helpers stay exactly as they are: afe_dor_numeric, afe_dwc_run and afe_dwc_vector. They use bool, pointer-to-const arrays or C++ enums, and the main header does not need them. The cse_* models probably need the same treatment wherever their C++ declarations live. I still need to check that header and add extern "C" there if the definitions are C++, or the link will fail.

The documented-name table in the interface check has to grow by the same names, each in its matching group. The afe_* names join the airflow elements, the cse_* names join species, sources and sinks, and the two list routines join the in-process co-simulation interface. That check probably compares the header's declarations against this list, so a name in one place but not the other should make it fail.

Tests should pin down three things. The documented list and the header's declarations must match exactly. A C translation unit that includes the main header and calls, say, afe_plr and setup_cosim_lists must link against the C++ objects. If a C++ declaration had kept C++ linkage, that C unit would fail with an undefined symbol. The existing element tests that call the models from C++ should also keep passing unchanged, since the signatures do not change.